The launch-at-start-up choice is not remembered. Once a user switches it off or on, a later start cannot tell that choice apart from a first start. The app should keep the user's choice across starts and respect it, rather than treating every start as the first.

Today the Desktop wrapper is built from the remote config service, the auth service and the window manager, and from these it fills DesktopService's parts. It also creates the hot key and launch-at-start-up helpers itself. DesktopService has no place to persist anything. Its setLaunchAtStartup only flips the entry, so no later start can tell a deliberate user choice from a first run. The service needs the app's SettingsStore for that. Desktop is what assembles the parts, so Desktop has to take the store as a constructor argument and pass it through. The store belongs to the service tree, and like the window it must outlive the desktop, so the header comment says so. I only forward-declare SettingsStore in the header, which keeps the include graph as it is.

Startup::showRoot passes the tree's settingsStore(). The service treats a null store as "every start counts as the first", which keeps existing tests and callers working. A test should check that a stored "false" survives a restart and keeps the entry off. It should also check that the first start writes the key when it switches the entry on.